The downmix tool still runs through its own tool-local frame-mapping loop, which is handed offset and gain separately rather than the run's full processing parameters. Downmix should run through the framework's shared per-frame loop, so that stopping, offset, gain and depth handling match the other tools.

Today TSnDownmix::ProcessFrames includes the tools' MapFrames header and calls RunMapLoop with the input, the output, pointers to params->offset and params->gain, and a lambda that sums the input channels. That call only sees two fields of TProcessParams. Anything else the run carries, probably including its stop flag, never reaches the loop. The block loops are being reworked at the same time: RunBlockLoop now takes the run's stop flag and calls CheckStop instead of CheckUserBreak, and depth scaling goes through TLevels rather than ScaleBlockDepth. A separate mapping loop would drift further from that behaviour.

So I call RunFrameLoop from framework/FrameLoop.h and pass *params whole, not extend RunMapLoop with yet another argument. That keeps the signature stable as per-run settings grow. The lambda and its by-value channel counts stay exactly as they are. Widen and quadrature need the same switch. After that, I still need to check whether MapFrames.h has any remaining users before removing it. Tests should pin down that downmix output is unchanged for a given offset, gain and depth pair, and that raising the stop flag ends a run early.